The two picture conversion paths, art and plain picture, each end with the same long run of checks: whether the sink failed, whether the scan came back empty, out of memory or otherwise not done, then writing the closing template and committing the output. The copies can drift apart, so one path could someday report a failure differently or skip the closing text. Both paths should finish through one shared sequence that gives the same messages in the same order. The tests should likewise share one collecting sink instead of each keeping its own.

Right now ConvertArt and ConvertPicture each stream their scan into an OutputSink. Afterwards each repeats the same checks in the same order. A failed sink goes to OutputFailed. EmptyRegion goes to PictureFailed with a `nothing` message. OutOfMemory gets the "not enough memory to convert the picture" text. Any other non-Done status passes `outcome.reason` through. Then, if `options.closing` is non-empty, it is written and a failed write goes to OutputFailed, then `output.Commit()` is checked, and finally an empty PictureOutcome is returned. The ordering matters. A sink failure must win over the scan status, because the scan probably stopped early when its writes were refused. The closing template must only be written on a Done scan, before commit.

I want one file-local helper, Finish, that takes the ScanOutcome, the OutputSink, the PictureOptions and the ResultOutput and does exactly that sequence. Both paths then return its result. I could have folded the streaming itself into the helper. But the two paths stream differently, one through StreamArt with a request and one through Stream with a scan kind and rows, so only the tail is truly shared. A plain function in the anonymous namespace, placed after OutputFailed and PictureFailed, keeps it private and lets it use them.

One detail: both copies currently pass a `nothing` value for the empty case. The helper won't have that local, so it spells the message out as ToolText::tr("the conversion produced nothing"). I still need to check that `nothing` held that same text in both functions, so the user-visible wording does not change. I also need to check whether `nothing` is still used elsewhere in either function, or becomes an unused variable to delete.

The tests have the same duplication. One test file defines CollectingSink, which can refuse writes past `refuseAfter` and reports "No space left on device". Another defines Collected, which always accepts and has an empty error string. I'll move CollectingSink into the shared testsupport header, which then includes ScanSink.h. The first file switches to a using-declaration, and the art helper uses testsupport::CollectingSink. With `refuseAfter` at its default of -1 it accepts everything, so the art tests behave as before. Tests should pin down that both conversion paths report the same message for an empty region, that a refused sink write reports the output error rather than the scan status, and that the closing template appears once, before commit, only on success.